When an existing file changes on the server, the client fetches its whole new text, even though the delta report already says which base text the server could send a delta against. That is wasteful for large files with small edits. I want each file the update downloads to carry the base it could be delta-fetched against, so the fetch can ask for a delta and apply it to the local copy.

Today apply_delta keeps each changed file's href in the hrefs map of delta_work, and catalogue_from_state copies that href onto the file_node. The parser now reads a base MD5 and base href for opened files, and file_node has fields for both, but nothing carries them across from the changed_file. I could add two more string maps beside hrefs. But href, base_md5 and base_href all come from the same change and belong together. So I would rather keep a pointer to the changed_file in a sources map, keyed by path, and copy all three fields in one lookup. The pointer stays good because catalogue_from_state runs while the delta is still alive. I still need to check that no caller drops the delta or resizes delta.files in between. The texts for the svn protocol get moved out of the change, but href and the base fields are not moved, so reading them later is fine.

The edge cases are these. A base is recorded only where the change had an href, which is the WebDAV case. An added file, or one with no usable checksum or revision, has an empty base_md5, so the node gets empty fields and a full fetch happens. A test should check that a catalogue node for an opened file carries the parser's base MD5 and base href, and that an added file carries none.